When one file in a download fails to write, the background writer drops everything still queued, even files queued before the failing one. It also lets the wait for completion return while other writes are still running. Afterwards the download cannot tell which documents reached disk, or how far the unbroken run from the first document goes, so it cannot report or resume reliably. Files queued before a failure should still be written. The caller should be able to wait for all writes and learn both counts. Each file should also cost fewer system calls.

Today `GravarArquivo` makes its temporary file with `mkostemp`, writes the text, calls `fchmod` to 0644, closes and renames over the target. Per file that is a random-name create, a write, a chmod, a close and a rename. I want to cut this to one open, one write, one close and one rename. I can get the mode from `open` itself and name the temporary deterministically: the file name, the pid and a process-wide atomic counter. `O_EXCL | O_CREAT | O_NOFOLLOW` keeps the existing promise that a link already under the temp name is never followed. On `EEXIST`, a stale leftover from an earlier run with the same pid, I take the next sequence number. I stop after 100 attempts, or at once on any other error, so the existing error message still carries `errno`. One difference I need to keep in mind is that the mode given to `open` passes through the umask, while the `fchmod` did not. Syncing stays out of this function. The intent is that the download syncs its folder once at the end, and I still need to confirm that it does.

The bigger issue is in `GravadorDeArquivos`. On the first error a worker sets `failure_` and clears the whole queue. Every other worker that wakes with `failure_` set clears the queue again, signals idle, and then just waits for `stopping_`. `Concluir` wakes on `failure_` alone, so it can throw while another thread is still halfway through a file. After that, nobody knows which files exist. Jobs queued before the failing one may have been dropped, and jobs after it may or may not have landed.

I'll give every queued job an order number from a `queued_` counter, and keep a `written_` vector indexed by that order plus a `writtenCount_`. When a write fails, I record the error only if it is the first one or its order is lower than `failureOrder_`. Then I erase only the queued jobs whose order is above `failureOrder_`. Jobs before it stay in the queue and are written normally. Workers no longer exit on failure, and `hasWork_.notify_all()` runs after every job, success or not.

`Concluir` will wait for an empty queue with `busy_ == 0` regardless of failure, and then rethrow. A new `Aguardar` does the same wait without throwing, so cleanup code can use it. `Gravados` reports the total written, and `GravadosEmOrdem` reports the length of the leading run of `true` in `written_`, which is the prefix a resume can trust. `Gravar` still wakes on `failure_` and throws through `RethrowLocked`. The header comment has to describe the new contract.

There are edge cases to handle. A later job can fail first, and then an earlier one fails while it is still running. The recorded error must move to the earlier one, and the next trim uses the lower order. A job above the failure point may already be in progress when the failure lands. It is allowed to finish, and `written_` records it, so `Gravados` can exceed `GravadosEmOrdem`. `written_` grows under the same lock in `Gravar`, so indexing it by `job.ordem` is in range.

For tests, I want a failure partway through a sequence, for example a target whose directory is missing. The check is that every earlier file exists and no later queued file does. `Concluir` should throw the earliest failure, `GravadosEmOrdem` should equal the failing index, and `Aguardar` must return without throwing. Same-path writes must still land in queue order. A successful run must leave no `.tmp` files behind, and a pre-existing file with the next temp name must be skipped rather than reported as an error.